On the register list pages, every column is stretched to share the table width equally. At ordinary window sizes this squeezes ID numbers, phone numbers and dates until they are cut off. On a narrow window the toolbar does the same to its buttons: it keeps them all on one row until their labels no longer fit. These columns should always be wide enough to show their whole value. A table too narrow for its columns should scroll sideways instead of squeezing, and a wide table should give its spare room to the free-text columns. Toolbar controls should wrap onto further rows so every label shows in full and the search box stays usable.

Right now setup_ui builds the toolbar as a QHBoxLayout with 8px spacing, and it sets the horizontal header to QHeaderView::Stretch. Stretch splits the viewport width evenly. A register like 低保户 has an 18-digit 身份证号 next to a short name, so the ID column gets the same share as everything else and its text is truncated. Nothing in the page knows which columns hold values of a fixed width. The single-row toolbar has the same problem: subclasses append buttons to toolbar_layout, and at 1024px the row overflows.

For the table I'll switch the header to Interactive and turn on per-pixel horizontal scrolling. Column widths will come from a small fitter object attached to the table, TableColumnFitter, instead of from Stretch. After each model->set_listing in show_listing, I build a list of flags from the page's columns using a new holds_fixed_width_values(table_name, column). It treats ID-number kinds as fixed, plus columns named by common suffixes such as phone, date, _time, card and account. The fitter gets that list. Fixed columns are sized to their content. Free-text columns absorb leftover width when there is room and keep a readable minimum when there isn't, and past that the view scrolls. I'm not using ResizeToContents on every column because it would measure every row and make free-text columns as wide as their longest value. Fitting happens while updates are disabled, and it has to run on every reload because the content can change.

For the toolbar, toolbar_layout becomes a FlowLayout. The public member's type changes in the header, so subclasses that call addWidget on it should still work, but they need a check for any QHBoxLayout-only calls such as addStretch or setSpacing.

Tests should load a row at 560 and 1900 px. Each time they should check that the ID, phone and date columns are wider than their text. At 560 there should be a scrollbar and the address column should still be wider than its text. At 1900 there should be no scrollbar and the columns should fill the viewport exactly. For the toolbar, the tests should check the 低保户, 居民信息 and 居户档案 pages at 1024 and 1280, plus the folded sidebar: no control is narrower than its size hint, none overlap, all stay inside the page, and the search box is at least 200 wide.